Every benchmark that samples paired kernel-versus-floor rounds carries its own copy of the same ordering logic. Each call site starts an empty result and runs the floor first when told to. It then runs the kernel and runs the floor afterwards if it has not run yet. There are three near-identical copies (single-list kernels, page-size comparison, many-lists), so a change to how a round is ordered has to be made three times and can drift. I want each call site to say only what its kernel call and its floor call are. The alternation and verdict handling should live in one place.

Right now `sampleRounds` takes a single callback, `round(floor_first)`. That callback returns a `Round` struct holding `kernel_ns`, `floor_ns` and `right`. `sampleRounds` decides `floor_first` from whether `ratios.size()` is even, so the order alternates round by round. It skips with "wrong verdict" when `right` is false, and otherwise records per-node times and the kernel/floor ratio. The work of actually honouring `floor_first` is pushed onto every caller. In `runKernel`, `runPages` and `runMany` each lambda builds `Round{0, 0, true}`, runs the floor when `floor_first` is set, runs the kernel, and runs the floor afterwards when it is not. Only the two timed expressions differ between them.

The cleanest cut is for `sampleRounds` to take two callables, one per side. Each takes `bool& right` and returns its nanoseconds. The ordering then lives inside `take`. I start `right` at true and compute `floor_first` the same way as now. If `floor_first` is set I call floor first, then kernel, then floor if it was not called first. Both calls share the one `right`, so a wrong verdict from either side clears it, just as the shared `round.right` did. Once the order sits here, the `Round` struct has no purpose, and I remove it.

I consider one alternative: keep the struct and add a helper the callers use to fill it. That still leaves each caller writing a lambda that takes `floor_first`, even though none of them cares about it. Passing the two calls separately states what a round really is, one timing of each side made moments apart. The comment on `sampleRounds` should say so, including the alternating order and that each call clears `right` on a wrong verdict.

Some details need care. `floor_time` is initialised to 0 on the kernel-first path and then assigned after the kernel call, so the ratio never divides by that placeholder. The evaluation order has to be explicit statements, not arguments in one expression, because argument evaluation order is unspecified. The alternation has to stay keyed on `ratios.size()`, which only grows after a successful round, so behaviour is unchanged. If the first round fails we return false before pushing anything, as today.

At the call sites, `runKernel` passes `kernel.detect` and `traverse` through `timeCall` with `order`, `layout` and `target`. `runPages` uses `huge` as the kernel and `small` as the floor, both with target -1. `runMany` calls `timeMany` with `check` for the kernel and `false` for the floor. I have to keep each mapping exactly as it is, since swapping kernel and floor would invert the reported ratio, and for pages that would silently flip what is being measured. The code after each call, such as the `moves_per_node` counters, stays as it is. Other users of `sampleRounds` or `Round` elsewhere in the project still need a look before the struct is dropped.

A test would pin three things. Across consecutive rounds the floor runs first, then the kernel first, then the floor first again. A false verdict from either callable leads to SkipWithError. The recorded ratio is kernel over floor. Two stub callables returning fixed times and logging call order would cover all three without touching real timing.